Source line positions are counted from 1, stored in a signed type, and backed by a placeholder entry at the front of the line index. So every access to a line casts the index to an unsigned size, bounds are checked against a separate one-past-the-end count, and off-by-one adjustments recur throughout. I want line positions to be zero-based and unsigned, like the line store's own size and subscript, so the copy, search and script code reads naturally and a negative position cannot exist. Behaviour on real listings must not change. The tests and the fuzzer should use the new numbering.

Today `SourceIndex` is a signed type and positions start at 1. `IndexLines` pushes a zero into `lineEnds_` as "element 0, no line", and loops bound themselves with `LineCount(sourceLines)` rather than `size()`. Every subscript goes through `static_cast<std::size_t>(index)`. `SourceLineAt` also has to reject negative indices as well as ones past the end. The tests reflect this: the fixture starts its cursor at 1, and the expected cursor values in the label cases are all one higher than a plain array position. The block copy slices `row.end - 1` lines.

The cause is the mismatch between a 1-based signed cursor and a 0-based unsigned container. I could keep the signed type and only move to zero-based, but the casts would stay, and the fuzzer would keep exploring negative cursors that mean nothing. Making `SourceIndex` unsigned and zero-based lets the index compare directly with `sourceLines.size()` and subscript directly. The negative check in `SourceLineAt` disappears, and `LineCount` is no longer needed in the search loops. The placeholder entry goes too, and the reserve drops from `+ 2` to `+ 1`.

Things that depend on the numbering have to move with it. `kFirstLineAfterTitle` becomes 3, because lines 0 to 2 are the 128 title block. The counts taken by `CopyLinesRelocated`, `CopyLinesVerbatim` and `AdvanceCursor` become `std::size_t`, so adding them to an unsigned cursor does not mix signs. In the fuzzer, byte 2 currently maps -128 and 127 to the signed extremes. It becomes an unsigned byte where 255 stands for the largest `SourceIndex`. That still exercises a cursor far past the end without a negative case. Any other callers that build a `SourceIndex` from a literal line number, and any remaining uses of `LineCount`, still need a look.

Edge cases: the arithmetic has to stay free of unsigned underflow. `CheckLabelWalk` reads `lines[cursor - 1]` only when `cursor > start`, so that guard covers it. In `CopyUntilComment` the found path leaves the cursor at the matching line, so the test's `source.size() - 1` on success only holds because the matching comment is the last line of the listing there. An empty listing must still make `SourceLineAt` throw at index 0. A cursor at the maximum value must fail the bound check, not wrap.

In the tests, the fixture cursor starts at 0. `found` compares against `source.size()`, and every expected end in the label cases drops by one: LeaveHeader is 1, NotFound is 5 (one past the last of five lines), LabelAtTheCursor is 0, and so on. The copied prefix is now exactly `row.end` lines. That needs a cast to `std::ptrdiff_t` for iterator arithmetic now that `end` is unsigned. The comment about "a search from line 1" should speak of the first line instead.

The tests should pin down three things. A search fails exactly when it ends at `size()`. On success, exactly the lines before the new cursor are copied unchanged. The comment search leaves the cursor on the matching line, or at `size()` when there is no match. Together these confirm that the shift to zero-based changes positions only, not which lines get copied or dropped.